Every widget-based benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when none is set, creates a QApplication, and drives Google Benchmark. Any change to startup has to be copied into every file and can drift between them. I want one shared entry point that every benchmark uses.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. That lets it run headless while still respecting a platform the user picks. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report-engine benchmark has the same block, word for word. The duplication is the whole problem.

I'll move this sequence into a helper in common/testsupport, called RunWidgetBenchmarks(argc, argv). Each main then just returns its result, and the QApplication include goes away here. The order has to stay the same: the environment variable is set before QApplication is constructed, and QApplication is built before benchmark::Initialize so that each one sees argv in turn. The helper should still return 0, and the build probably needs the test-support library linked into each benchmark target. Other benchmark mains probably exist too and should switch over. To test it, a benchmark should start with no QT_QPA_PLATFORM set, and an explicit setting should be left alone.